Launching Lumenor a second time in the same desktop session starts a second, independent copy, so two controllers end up fighting over the same displays. A second launch should simply bring the already-running window to the front and exit cleanly. Launch failures should also give meaningful exit codes instead of a bare 0 or 1.

Today runDesktopApp builds an AppDelegate directly around an XrandrDisplayPlatform and calls applicationDidFinishLaunching unconditionally. Nothing stops a second process from doing the same thing, and every outcome maps to a literal 0 or 1. I want to claim a per-session instance first. If the claim fails, another Lumenor already owns the session, so this process returns kExitOk at once, before it builds any platform. The claim's owner needs a hook that calls delegate.raiseController() when a later launch pings it. The delegate has to outlive that callback, but it does not, because instance is declared before delegate and so is destroyed after it.

I'm also moving platform construction behind makeDesktopPlatforms, which returns an optional. A missing platform becomes kExitEnvironment instead of a crash. This means AppDelegate has to accept an AppPlatforms bundle, and applicationDidFinishLaunching has to report whether to keep running. That needs checking in the delegate. If it declines, I return kExitOk without entering the event loop. Tests should cover the second-launch-raises-first path and the exit code of each early return.